The history and horse-book tests are brittle and repetitive. Each test file keeps its own copy of helpers to read and write a file. The chart and the book are checked by counting pixels of given colours near computed points, which depends on font smoothing, line widths and exact colour values rather than on what the chart means. The book test also checks things that belong to other tests, such as the help window. The history tests should instead check the chart's plotted values directly, share one set of file helpers, and leave the visual result to the screen-filming tests.

Today this test file defines its own readFile, which returns the text "(none)" when the file cannot be opened, and its own writeFile, which truncates and writes. Another test file has a near copy of readFile that returns an empty array instead. GameHome already provides readFile and writeFile as statics, and the lock and attribute tests elsewhere use them. I will switch every call here to GameHome::readFile and GameHome::writeFile and delete the local helpers. The one place where the fallback could matter is a file that cannot be read. Every comparison here reads files the test has just written, so the fallback should not come into play, but I still need to check what GameHome::readFile returns on failure.

The chart check in the book test is the fragile part. It builds a HistoryChartWidget and resizes it to 200 by 100. It then grabs an image and, through the `at` lambda, looks within a pixel of each expected point for black, the muscle green (80, 200, 80) or the age red (200, 80, 80). It also counts rows to prove the race weight is drawn thicker, and counts ink through inkIn to find the scale numbers. All of this tests the painter and not the data. I want the geometry computed apart from the painting, as a historyChart function that takes the loaded lines and a target rectangle and returns the lines' points and valueTop. The test can then pass QRectF(0, 0, 7210, 300), so that x is play seconds and y is the value on the 0 to 300 scale, counted down from the top as on screen.

With the two written lines and the save ten seconds into the session, the second points fall at x 7200. The race weight of 280 gives y 20, and the age of 2 out of 10 on its own scale gives y 240. The muscle line runs from {0, 300} to {7200, 0}, and valueTop must be 300. Exact QPointF comparisons are safe because the inputs are simple numbers on an identity-like mapping. The order of lines[0], lines[1] and lines[2] has to match whatever the new function returns. The size bound on the book (at most 240 by 320 at 1x) goes along with the pixel checks, because the zoom test already compares the book's size exactly.

In theBookFitsTheScreenAtEveryZoom I keep the size check and the font-height comparison across zooms, and drop the right-alignment ink scan, the colour-key scan, the paper colour check and the chart corner check. The comment will point to tst_window as the place where those are filmed. I still need to confirm that tst_window really covers them. Since nothing now checks the chart, the test no longer needs a history file written first. I also drop the help window check, which has nothing to do with the book. That check needs a home elsewhere, probably next to the help's own tests.

The old code deleted the book by hand at the end of each loop pass. If a QVERIFY or QCOMPARE returned early, the dialog leaked and stayed a child of the game widget. Holding it in a std::unique_ptr deletes it on every path, so a later findChild never picks up a stale book. This needs <memory>.

Once the helpers and pixel checks are gone, the includes for historychartwidget.h, QLayout and QTextBrowser can go. I must make sure historyChart and HistoryChart are declared in a header this file already includes, probably history.h or horsebook.h. The widget should then paint from that same function so the test and the screen agree.